When a connect finds its port in use, the Win32 UI falls back to stock MessageBox popups: an OK/Cancel warning before reclaiming the port, and an error box when it can't be freed. These clash with the app's own painted dialogs, such as the close prompt. Both port prompts should use the same styled dialog, with the same behaviour as before.

Today `MainWindow::promptPortReclaim` calls `MessageBoxW` with `MB_OKCANCEL | MB_ICONWARNING` for `PortReclaimNeedConfirmError`, and `messageBox` with an error icon for `PortKillFailedError`. The only painted multi-button dialog is `promptCloseChoice`, and it is hard-wired to exactly three labels (primary, second, cancel). It maps `dialogYes`/`dialogNo` back to 1 and 2. That shape cannot serve a two-button confirm or a one-button notice, so copying it per prompt would triplicate the modal plumbing: chrome, body label pinning, `openDialogs` bookkeeping.

I'll generalise it into `promptChoice`, which takes a vector of button labels (the first one primary) and a min size. It returns the 1-based index of the button pressed, or 0 for the close box, Escape or quit. The `DialogResult` enum then gives way to a single constant `dialogCancel = 0`. Buttons presumably finish with their index, so indices must start at 1 to stay distinct from that. The close handler passes its three labels plus {420, 160}. The port prompts go in their own file as `promptThirdPartyPortReclaim`, which returns true only when the primary button is pressed, and `promptPortKillFailed`. I still need to check the close handler's switch on 1/2 and test that Escape yields 0, which should decline the reclaim.